The test helper that writes a module and loads it still uses the old manual load-and-release calls. Those calls are being retired in favour of the owning song handle that the rest of the tests and tools now use. The writer header has also moved into a modules folder. Both must be fixed for the helper to build and to match how every other test loads a song.

The helper should also stop silently assuming the intro rules. Each test should say which rules it plays by.

Today LoadedSong keeps the image bytes, calls loadModuleImage in its initializer, and frees the song with releaseSong in its destructor. To stop copies from double-freeing, it deletes copy construction and assignment. Both constructors take intro::kRules by default. The other tests and the benchmark now load with parseXM, which returns a SongPtr, so the manual pairing here is the odd one out. It is probably headed for removal. I hold the SongPtr as a member named owned and keep a raw Song* song beside it, because callers reach in through song. That makes the hand-written destructor and the deleted copy members unnecessary. The unique ownership should still forbid copying, assuming SongPtr is a move-only smart pointer. The design constructor just delegates to the bytes constructor through writeXM.

Member order matters. image must be built before owned parses it, and owned before song reads owned.get(), so I declare them image, owned, song. I drop the default rules argument so each test names its RuleSet. Every caller that leaned on the default, and on the explicit keyword, still needs a look. The include moves to modules/XMWriter.h. A test should confirm that a written module loads to a non-null song under both the intro and ft2 rules, and that a malformed byte image leaves song null without crashing on destruction.